The message dialog opened through Confirm and similar calls has a text area with a fixed minimum size. A one-line message sits in an oversized box, and a long error message either gets cramped or needs scrolling. The dialog should size its text area to the message: compact for short notices, taller for long errors, without growing past a sensible limit.

Right now the constructor gives richEdit1_ only a minimum size of 420 by 90. ShowModal clears it, sets the plain text, arranges the buttons and runs exec. Nothing ever measures the text, so the box height does not depend on the message. Short messages leave empty space and long ones have to scroll. The width is also only a minimum, so it can stretch with the layout, which makes any text measurement unreliable.

I'll fix the width at 440 so line wrapping is predictable. Then, in a new helper called from ShowModal after setPlainText, I'll set the document's text width to the widget width minus the frame and a small margin. I'll read back the document height, add the frame and margin again, and apply a fixed height clamped between 60 and 320. Measuring the QTextDocument works better than sizeHint, because QTextEdit's size hint ignores its content. The clamp keeps an empty or one-line message usable, and past 320 a very long error scrolls instead of making the dialog taller than the screen. The header needs the new private declaration. A test should check that a short message gets the minimum height, that a long one grows, and that a huge one stops at the cap.